Area boundaries and point symbols are tied to the same setting today: turning on paper-chart symbols also switches areas to the plain-boundary look-up list, and turning it off gives symbolised boundaries. The S-52 presentation treats these as two separate mariner choices. A mariner who wants simplified point symbols with plain area boundaries, or paper-chart symbols with symbolised boundaries, cannot get that combination. The wanted outcome is that points follow the symbol style and areas follow their own boundary-style choice. Both display-category filtering and look-up selection should respect this, and the existing tests should cover it.

Right now usesFirstLookup returns settings.paperChartSymbols for every feature kind except soundings. The procedure key stores that flag as paperChartSymbols, and the display-category test reads the first or second lookup's category based on it. An AreaFeature therefore switches lists together with point symbols. The cause is that one boolean does two jobs. The fix is to select the list by feature kind: areas read plainBoundaries, soundings always take the second list, and points and lines keep paperChartSymbols.

I considered keeping a single flag and deriving the boundary style from it, but that still couples the two choices. Adding a separate setting and branching in usesFirstLookup is simpler, and everything that asks which list applies already goes through that one function. The key field should become firstLookup, because it now means "walked the first list", not a symbol style. The category comments on ProcedureResult need the same generalisation. Restoring stored settings needs care. Older stores have only paperChartSymbols, and that meant plain boundaries, so plainBoundaries should fall back to the old paperChartSymbols value when it was never saved. That keeps existing users' areas looking the same.

Lines have only one table, so they stay on paperChartSymbols, which does no harm. Soundings keep returning false from usesFirstLookup. When the two flags disagree, a point and an area on the same chart walk different lists. Every cache key built from this must reflect the feature's own choice, or a cached result would survive a toggle of the wrong flag. That is why the key takes the per-feature result, not a global setting.

The tests should pin the independence down. In the display-category test I will run each case twice. The point gets the case's value in paperChartSymbols and the opposite in plainBoundaries. The area gets the reverse. Both must give the expected pass result. If either feature read the other flag, the test would fail. For lookupInUse I will loop over all four combinations of paper and plain. The point must follow paper only, the area plain only, and the sounding must always use its secondLookup.